The tool's verb sources do not follow one consistent layout. Some one-line function bodies sit on a single line, and some string literals and verb registrations run far past the column limit the rest of the project keeps. Include order, access-specifier indentation and line wrapping also differ from file to file. The nyk verb, like its sibling verbs, should be brought into the project's standard formatting so that later diffs stay readable and an automated formatter check passes. No behaviour should change.

In the nyk verb file, `printError` is a one-liner with its body on the same line. The Windows-1250 error message in `descriptionBody`, the usage string `kUsage` in `nykVerb` and the `kNyk` registration each run past the line length the formatter enforces, which looks to be about 100 columns judging by where the sibling files wrap. The sibling verbs for eval, xml-roundtrip, algorithm checking and the source reader have the same problems. So this is a formatting pass across the tool sources, probably driven by applying the project's formatter configuration, and not a hand edit of one file.

I want the output to match what the formatter would produce, so the file stays stable under reformatting. The function body goes on its own lines. The long message wraps to a new line after `printError(`. The usage literal is split into two adjacent string literals, which the compiler joins into one constant, so the text stays byte-for-byte the same. I break it before "-o" so that no character or space is lost at the join. The registration braces wrap with `nykVerb` aligned under the first element inside the inner brace.

The one real risk is the split usage string. The two literals must join to the same text, with the space before "-o" kept at the end of the first literal. Nothing else changes meaning. A test that runs the nyk verb with bad arguments and checks the printed usage against the exact string would pin this down. A formatter dry-run in CI would keep the files consistent.